Invoice code called from the command-line client picks up the sub-app code and database connection through implicit host state instead of the session it was started with. The client's queries and writes should use the session's own context, so that they hit the right tables and connection.

In this file, `ModuleInvoiceStore` takes a bare taxpayer number and period and builds a `TInvoiceStore` from them. The sub-app code and connection that go with them are not passed in. So the store, and callers such as `StoreImport`, `LoadImportTarget` and `ExportRegisterList`, probably fall back to host defaults. `TModuleContext::Table` is a thin wrapper over `QualifyTableName`. In the client, `WarnAboutReturn` calls `QualifyTableName` with no sub-app code and queries `MainConnectionName()`, ignoring the session.

I'll make `ModuleInvoiceStore` take a `vantrel::TModuleContext` and pass it straight to `TInvoiceStore`, which must gain a matching constructor. Then I'll move the import, export and read paths onto the context. I'm dropping the `Table` helper so that every call site uses `QualifyTableName(name, context.subAppCode)` explicitly, and none silently omits the code. `BuildSummaryDocument` also gets the context from its caller instead of calling `ModuleContextFromHost()` itself.

A test should pin down that, for a non-default sub-app, the table names in the import, export and drill queries include that sub-app's code, and that the session's connection is used.